When the smart-card service is not running, the reader watch backs off until it only looks every 2 seconds. On Windows the service starts with the first reader plugged in, and once the list has found its readers nothing but this watch looks again. So a newly plugged reader can go unnoticed for up to about two seconds. An absent service should be looked for four times a second the whole time, without back-off, so a reader's arrival shows up well before a user notices a delay. A service that refuses the program or cannot announce reader changes should keep backing off as it does now.

Today PcscWatchTiming backs off on an absent service the same way it does on a refused one: it starts at the 250 ms retry and doubles up to absentLimit, which is 2000 ms. The comment on absentLimit justifies this by matching the scan's tick. That reasoning breaks down once the list has its readers, because then this watch is probably the only thing that looks at all. Looking for an absent service costs only one failed connect, so there is little to gain from backing off. I will set absentLimit to 250 ms, equal to retry, which makes the absent pace flat. I'll leave the refused/unsupported limit alone, since each of those looks costs the service a policy check and a log line.

In the test ServiceThatCannotBeUsedIsLookedAtLessAndLessOften, the expected absent sequence becomes twelve waits of 250 ms. The refused sequence stays 250, 500, 1000, up to 30000. The test's header comment should say that only refused or unsupported services back off, and that none of these states counts as a change. Other tests or docs that assume a 2 s absent ceiling probably need a look as well.